Writing the terrain texture cache is one large block that cannot be stopped. A program that has to quit must wait for the write to finish. A run killed mid-write leaves the temporary file lying beside the cache for good. The write should be abandonable between parts, leaving the old cache untouched and no temporary behind. A later run should be able to clear a leftover temporary.

Today WriteTerrainCache writes the two tile counts, then the whole kTerrainBytes of tiles in a single WriteBlock call, then the check word. It writes to fileName + ".tmp" and renames that over the cache only when everything succeeded. On failure the old file stays, and the failure path probably already cleans up the temporary. A caller on a worker thread cannot end the write early, though. A process killed partway still leaves the ".tmp" behind, and nothing ever removes it. I'll add an optional std::function<bool()> cancelled, defaulting to empty so existing callers are unchanged. The tiles will go out in 256 KiB pieces, checking cancelled before each piece, and a cancel counts as failure. The temporary name goes into one helper shared by the writer and a new RemoveStaleTerrainCacheTemporary. That function removes the temporary through std::filesystem with an error_code. It skips a directory of that name, since a folder is not ours.

The header comment needs to name the ".tmp" suffix and promise that no temporary remains after a failed or cancelled write. A test should kill a child process while it writes the cache, for example with a 1 MiB RLIMIT_FSIZE whose SIGXFSZ is turned into SIGKILL. The test then checks that the stale temporary exists and that the removal function deletes it while sparing a directory. A cancel that turns true mid-write should return false and leave the old cache as it was.